The level check treats an alga as something that only turns about its pinned corner. In play, though, an alga stretches upward until rock stops it and leans well to either side. So a map can pass the check while its algae are squashed, or can rise without end, in the actual cave. The check should require room for the algae to stand up and sway. It should flag a missing or too-low ceiling over them. When it fails, it should report something meaningful.

Today check_algae gives each alga a radius of (ALGA_GRID - 1) * sqrt(2) rest spacings about its pinned vertex. It asks for open water of that radius at two places, the anchor where the alga is drawn and the level's origin where its grid meets the walls. On failure it reports the distance to the nearest wall. That model is wrong. The drift pushes an alga up harder than its grid pulls back, so the alga stands upward until rock stops it. In open water the second alga rises without end. Because the grid coordinates meet the walls about the origin, the rock straight above the origin sets how tall both algae stand. A nearby disc of water says nothing about that.

I will measure the ceiling straight up from the origin. Each alga then needs three things. The ceiling must be at least its grid height, ALGA_GRID * rest. The box about the origin, two grid widths to each side and from two spacings below up to grid height, must be clear of rock. The box above the anchor, just as wide and reaching up to the ceiling, must also be clear. The reported clearance becomes the ceiling height, so the header comment and verdict text need to say so. Tests should cover a low ceiling over the origin. They should also cover a rock high above the second alga, which fails in open water but passes once a ceiling holds the alga below it. The side offsets need widening to match the lean, and the algae's hall in the level probably needs reshaping so the real level still passes.